Writing the strategy JSON for a large solve builds, before any text is produced, a list with one entry per node and label row. On big trees that means millions of small entries held in memory at once, alongside the output text buffer, which is already large. This is wasted peak memory at the point where the process is already under the most pressure. I want the strategy map written with the same bytes in the same order, but without materialising that per-key list in the common case where no node id contains a colon.

Today `write_strategy_json` fills a `std::vector<Key>` with one `{node, row}` pair per output key. When no id contains a colon, it sorts the nodes by their `"id:"` prefix and then pushes every row of each node in `rows_in_order`. When some id has a colon, it sorts the whole key strings and copies the keys out. The pieces then index into `keys` by `[begin, end)` ranges of `kStrategyKeysPerPiece`. In the colon-free case that vector only repeats what `nodes` and each side's `rows_in_order` already say, so it costs memory and gives nothing back.

For the colon-free path I will keep just one running offset per sorted node: `first_key_of[i]` is the index of node i's first key, plus a final sentinel equal to `key_count`. That is one `size_t` per node instead of one entry per key. A piece that starts at key `begin` finds its node with `upper_bound` on `first_key_of`, minus one. It starts inside that node's rows at `begin - first_key_of[i]`, then moves forward node by node until it reaches `end`. I will put this behind a `for_each_key(begin, end, visit)` lambda so the piece body does not care which path produced the order. For the colon path I will keep the fully sorted list, renamed `sorted_keys`. That case needs whole-string sorting, and it is the rare one, so rebuilding it another way is not worth it. `key_count` replaces `keys.size()` when counting pieces.

The tricky part is nodes with no rows, which have the same start offset as the next node. `upper_bound` returns the first entry greater than `begin`, so the entry one before it is the last that is less than or equal to `begin`. A node whose start is at or below `begin` while the next start is above it must hold key `begin`, so the node chosen is never empty. Empty nodes met later in the walk have `rows.size()` of zero, so the inner loop does nothing and `i` moves on. Because `begin` is always below `key_count` for any real piece, the sentinel is never chosen. Zero keys gives zero pieces. A piece may start in the middle of a node. That is fine because `open_node` starts at `kNone` in each piece, so the first key reopens its prefix exactly as it does now.

At the same time I will drop `reserve_text` and use the generic helper `reserve_advised` from the huge-pages header. It now works on strings and vectors alike, and it scales the advised length by `sizeof(*data())` so that vector buffers are covered. Here the output string and the EV writer's buffer switch over. Other callers of the old function need the same rename: the config text assembly and the complete-payload writer. The node tables and reach arrays in other files pick up the helper for their float vectors. Any remaining caller of `reserve_text` still needs a look, since the old function will be gone.

I will also reserve `first_key_of` to `nodes.size() + 1` so that building it does not reallocate, and `sorted_keys` to `whole.size()`.

A test should check that the strategy text is byte-for-byte the same as it is now. It should cover trees where piece boundaries fall in the middle of a node's rows, trees with nodes whose acting side has no rows (including at the start, in the middle and at the end of the sorted order), a tree whose ids contain a colon, and a tree with zero keys. Lowering `kStrategyKeysPerPiece` in a test build, or picking trees sized to force several pieces, would exercise the `upper_bound` lookup at many different offsets.